Several helpers are copied between the exercise-file code, the class/student code and the line-file reader. They split text into lines on CR LF, LF or CR, trim padding spaces, test whether a string is blank, and record an error message. Each copy carries its own name: sans_espaces and sans_blancs, non_blanc and blanc, noter. The copies can drift apart, even though the file formats require them to behave identically. I want each of these behaviours defined once in the common text and file utilities and used from there. File reading and writing must keep exactly its current behaviour.

The exercise-file module currently has its own decouper_lignes in an anonymous namespace. It walks the text, ends a line at CR, LF or CR LF, and adds no empty line after a final ending. The module also defines sans_espaces, which trims spaces only, and non_blanc, which is true when some character is not a space. Its header exports both, and they are used in ligne_paire and lignes_exercice. The class/student module holds the same trim under another name, sans_blancs, plus blanc and its own noter. The line-file module already has the splitting loop inlined in lire_lignes and a separate noter. The only reason for all this is that nothing shared existed.

I am moving the trim and blank test into the common text helpers as oter_blancs and non_blanc. The header comment there will state that only spaces count, since the files pad with spaces. The line splitter, noter_erreur and a new terminer_ecriture become shared file helpers, and lire_lignes now calls the splitter. I could keep sans_espaces exported from the exercise header and have the other modules include it, but a text utility does not belong to one file format. The common module is the natural home, so the exercise header drops both declarations and this file includes common/global.h.

Behaviour has to stay byte-for-byte the same. The trim must still ignore tabs. In the student records, a tab is part of a name and must survive. The old blanc(x) was sans_blancs(x).isEmpty(), which is exactly !non_blanc(x), so I can swap the callers to non_blanc without any change in meaning. The nested trim in ligne_paire stays in the same order: trim the right side, join with '|', then trim the whole. An empty string is still blank. The splitter's edge cases must carry over: a lone CR, CR LF counted as one ending, and no trailing empty line. terminer_ecriture must keep the old flush-then-close sequence so that a close failure, such as a full disk, is still reported. I also need to check that the Qt includes the exercise file relied on for the removed helpers are still present. Any other module that called the old exported sans_espaces will need a look and an update.

Tests should pin down the following. oter_blancs trims spaces but keeps tabs and inner spaces. non_blanc on "", "   " and " a". decouper_lignes on "a\r\nb", "a\rb\n", "a\n" (one line) and "" (no lines). ligne_paire returns "" when either side is blank. lignes_exercice output is unchanged for a sample exercise.